A sender pouring data into the parallel link can hog the event loop today, and the serial link behaves the same way. Their read handlers drain everything before returning, so the other links stall. Each link should take its turn, and none should starve the rest.

Today ParallelLink::readAvailable loops on ::read into a 64 KiB stack buffer. It feeds the decoder on every positive read, runs finish and reopens the reader on a zero read, and leaves once a read returns zero or below. While a writer keeps the pipe full, that loop never hands control back. Network connections and the serial link wait behind it. The socket notifier already fires again while data is pending, so one read per call is enough. Anything left over is handled on the next turn, after the other links have had theirs.

I'll do a single read per call and keep the same three outcomes. A positive count feeds the decoder. Zero means end of job, so I finish the decoder and reopen the reader, noting any error. A negative count does nothing. settle runs in every case. I'll size the buffer from NetworkLink::readChunk so all links read in the same chunk size, which means including its header here. SerialLink gets the same treatment. A test should pin down that a large parallel stream still decodes completely across many turns, that end of file still finishes the job and reopens, and that a busy parallel sender no longer holds up a network client.